The screenshot tests and the failure-screenshot tests load and install a translation catalogue with the same copied block. That block also ignores whether the catalogue was actually installed. The failure screenshots check only the message text. They never confirm that the window has gone back to its idle controls, so a picture could capture a window that is still stuck calibrating. I want the catalogue set up one way, checked for both loading and installing, and each failure screenshot to prove the controls are back in their not-calibrating state.

Today `screenshots` and `failureScreenshots` each build a `QTranslator` when the catalogue column is non-empty. Each does `QVERIFY(translator->load(catalogue))` and then calls `QCoreApplication::installTranslator` without looking at its result. The two blocks are identical. `failureScreenshots` then clicks the action, waits for the message box and compares its text with `text`. It does not check which buttons and entries the user can work once the failure is reported.

I want a small static helper, `installedCatalogue`, that returns the installed translator. It returns nullptr for an empty catalogue, and also when loading or installing fails. I can't put `QVERIFY` inside it, because that macro only works in a void function. So each caller asserts `catalogue.isEmpty() || translator`. If loading succeeds but installing fails, the translator is destroyed before it was ever installed, so nothing dangles. The `Restore` guard in `failureScreenshots` keeps receiving the same pointer as before. An empty catalogue still means the source texts.

For the control state, the rig is gaining a `controls()` text summary of the four buttons and the combined entry "Comb 3", plus the `CalibratingControls` and `NotCalibratingControls` strings that the polling tests now compare against. In `failureScreenshots`, right after the message-text comparison and before the window is grabbed, I compare `rig.controls()` with `NotCalibratingControls`. This pins down, for every failure row in every catalogue, that the window has returned to the not-calibrating controls before it is photographed. Comparing text rather than separate booleans also makes a mismatch show the whole state at once.